The CircuiTikZ and IEC (circuits.ee.IEC) exports of dipoles do not match what pst-circ and the screen show. Voltage and current arrows ignore the user's generator/receptor convention settings and the direction the path is drawn in. Polarised symbols such as diodes, LEDs, Zeners, thyristors, varicaps, amplifiers, switches and batteries keep their drawn orientation even when the path starts from terminal 2, so they come out reversed. The exported figures should draw the same arrows and the same symbol orientation as pst-circ and the screen, whichever terminal the path starts from. Otherwise the document a user compiles contradicts the schematic they edited.

Today `TexteCircuitikz` appends `v=` and `i=` whenever a voltage or current name is set, and `TexteIEC` appends `direction info` and a plain `current direction`. None of that depends on `inverseTension`, `inverseCourant`, or on `j`, the terminal the path leaves from. The test fixture even sets both inverse flags with the remark that they play no part in CircuiTikZ. The symbol name is also written without regard to `j`, so a diode reached from terminal 2 is drawn pointing the wrong way.

The arrows should land where pst-circ puts them. I work out the voltage direction in terminal terms first, then map it onto the path. pst-circ turns the arrow for the generator convention and again for `directconvention=false`. Some models always use the generator convention: `dGT`, `dGC`, `dBat` and `dGTac`. For the rest, `inverseTension` selects it. The direct convention is off when a current is shown and `inverseCourant` is false. Two flips that each turn the arrow cancel, so a `TensionVersBorne2()` that returns `generateur == conventionInverse` captures it. For the current I rely on `CourantVersBorne2()`. It probably already encodes the on-screen current direction, but I still need to check that it agrees with pst-circ.

Mapping to CircuiTikZ needs care because `v=` is not neutral. It points to the end of the path for sources and to the start for other components, while `i=` always points to the end. So with `finVoulue` meaning "the arrow should point to the path's end", I emit plain `v=` when that matches the model's default, and `v>=` or `v<=` otherwise. For the current I emit `i=` or `i<=`. I prefer this to reversing the path for awkward dipoles. The path order matters for node marks and chaining through `AjouteTexteNoeudTikz`, so it stays as it is. For IEC, `direction info` and `current direction` both point to the path's end, so the reversed cases become `direction info={<-}` and `current direction'`.

For orientation, I add `,invert` to the CircuiTikZ name of polarised symbols entered at terminal 2. The battery is the exception. CircuiTikZ puts its long plate at the end of the path, so the battery is inverted when entered at terminal 1, which is why its name becomes `battery,invert` in the every-model test. In IEC a polarised symbol entered at terminal 2 gets `xscale=-1`. I add it only when there is a symbol name, because an empty `nom` means nothing is drawn. The varicap's extra capacitor plate is positioned by `xshift`, which the symbol's own `xscale` does not reach, so its shift is negated to keep the plate beside the bar.

Edge cases: a voltage with no current keeps `conventionInverse` false, so only the generator convention decides. Non-polarised parts such as R, C and L are symmetric and need no inversion. `j` is already normalised to 1 or 2 in `TexteIEC`. In CircuiTikZ, `entre1` is simply `j == 1`, and I still need to confirm that callers only pass 1 or 2 there. `dNot` and `dMotor` take their own branches and are unaffected apart from the current annotation.

The tests should pin this down. With both inverse flags set, the generator models must give `v<=` in CircuiTikZ, and the battery must give `battery,invert,v<=`. A resistor with voltage and current set keeps `v=` and `i=`. In IEC, `dGT` with a voltage gives `direction info={<-}`, and a resistor or motor with a current gives `current direction'`. Ideally the compile-based tests would also render both entry terminals to check that the symbols are visibly flipped.